The lighting page tests check the virtual mouse by encoding the stored lighting row with the program's own lighting encoder and comparing the packet the mouse kept. That check is circular: if the encoder gets the byte order, colour count or a field wrong, both sides agree and the tests still pass. The tests should instead say what the mouse ends up running, in the mouse's own terms: its mode, brightness, speed and colours (as "#RRGGBB", red first). They should also pin down how many colours each mode actually sends.

Today the lighting tests check the mouse with mouseHoldsRowOf(mode), which calls waitForKeptPacket(protocol::encodeSetLighting(light(mode))). The expected bytes come from the same codec that produced the sent bytes, so the assertion only shows that the worker passed along whatever the encoder made. It cannot catch a swapped colour channel, a wrong colour count or a misplaced brightness or speed field. That is why the file includes LightingCodec.h at all.

The virtual mouse can probably already tell us what it holds after decoding the packet itself. The performance and window tests read held().stageDpi and held().activeStage, and lighting would live in held().lighting. So I replace the helper with mouseLighting(). It waits for the worker, then returns held().lighting, and each test asserts plain values against it. The LightingCodec include goes away, which keeps the tests from depending on the encoder they are meant to check. I keep the helper as a wait plus a read. Calling it several times in a row just waits again and reads the same state, and that lets one-line checks such as mouseLighting().speed stay readable.

The colours are the tricky part. The store keeps each colour with red in the low byte, and the mouse reports "#RRGGBB". I add a small rgbText formatter using snprintf, which needs <cstdio>, to turn a stored value into that text. It takes the low byte first, then the middle, then the high. Where I can, I write the literal expected string rather than go through the formatter. A preset stored as 0xFF00F0 must read "#F000FF", a typed colour of 128 | 255<<8 reads "#80FF00", and 0x06FF00 in slot 3 reads "#00FF06". Those literals are what actually catch a byte-order mistake, because they don't reuse any logic that could share the bug. I use rgbText for palette-derived values and stored rows, which are not written out in the test.

The number of colours differs by mode, so the parameterised ModeView gains a count of colours sent. The flowing mode 2 sends all seven, mode 3 sends one, and modes 1, 4 and 0 send none. The mode-view test then checks mode, brightness and speed against the stored row. It also checks that the colour list equals exactly the first coloursSent stored colours, which pins both the count and the order. In the slot test I assert that the flowing mode has seven colours before indexing, that slot 3 changed, and that slot 0 still matches the row from before the edit. That guards against the colour landing in the wrong slot.

For the slider test, the release and the key step now say concretely what the mouse holds. After the drag it holds mode 1, brightness 4 and speed 2. After the key step it holds speed 3 with brightness still 4, which shows the second send did not undo the first. The typed-channel and palette tests compare the single colour the mouse runs in mode 3.

The same move away from codec-based read-back happens elsewhere and needs care. The window request tests drop MouseReadBack and the codec includes and read held() for DPI and lighting. The CLI process helper gives the virtual mouse a folder through an environment variable, CORVANE_VIRTUAL_MOUSE_HELD, where the mouse writes what it holds, and reads key=value lines from there. The performance page tests switch to held().stageDpi and activeStage. I still need to check that no remaining test uses the old helpers before they are deleted.